The game always opens on the stage-select menu. To check one level, or to record and replay it, I have to go through the menu every time. I want to start the game directly in a named level, chosen with `--level`, with a chosen character. The level should be set up just as if it had been picked on the menu. A game started this way must also work if it is paused on its very first frame.

Today the default constructor makes a `StageSelect` current. The menu stores the level and character names through `setName` and calls `requestSwitch`. On the next `update`, the manager drops the current state and builds a `Level` that reads those names. The simplest way to start in a level is to reuse that path. A second constructor stores `LEVEL_NAME` and `CHARACTER_NAME` and sets `m_switchRequested` to true. The first `update` then builds the level exactly as after a menu choice. Building the level directly in the constructor would mean a second way to create it, and it could drift from the menu's. I pull the reset, `make_unique<Level>` and flag clear into a private `switchToLevel` so both callers share it.

The catch is that `m_pCurrent` is now empty until the first update. If the game is paused on its first frame, `draw` runs with no update before it and would dereference null. So `draw` builds the level itself when nothing is current. `appendTrace` still dereferences `m_pCurrent` with no such check. I need to look at the loop's order to see whether a trace can be written before any update or draw. The caller checks the level name against "levels.ini" and falls back to the menu's default character. A test should pin down three things: the names after construction, that a `Level` is current after the first update, and that `draw` works with no update before it.